The media file manager currently makes the player's views itself. While it scans the channels, it clears the owner's registry, asks the owner to create views and registers a handler for each channel. This ties the recording layer to the playback layer's owner and registry. Every manager that scans channels, including ones opened only to read times or to walk a set, runs through that view machinery.

Wanted: the manager only opens, lists channels and reads. Whoever opens a recording builds its own views. Callers that read packets by offset also need to learn which index position the packet they just read belongs to.

Today ScanIndex fetches the owner's QelSmartLcid2Callback and clears it. FinishChannels then sorts the channels and calls RegisterViews. That function asks the MediaFileOwner to CreateViews and registers channels[i] with ViewHandler(i) for the smaller of the view count and the channel count. So a reader that only needs channels or times still pokes the player's registry whenever an owner is set. The header also has to forward-declare MediaFileOwner just to hold that pointer.

I am dropping the owner pointer, RegisterViews, and the registry clear and fill. After the change, FinishChannels only sorts the channels and resets recordNo. Registration moves to whoever opens the recording. For the player session that is probably a call like RegisterChannelViews on the engine's owner right after it opens. Tests get a shared owner helper in place of their hand-written MediaFileOwner. Those callers and the header comments ("registers a view's handler", "no views are made") need updating. Any other user of owner or MediaFileOwner still needs a look.

The second need is mapping a packet back to its position. After ReadNext the answer is simply lastRecord. After ReadPacketIn the manager only knows a part and an offset. So I record the part and offset on a successful read, and clear the marker in ReadNext and probably the other record-based reads too. PacketPosition then binary-searches the current part's index for the record whose offset equals that offset. This works because a recording's packets lie in record order. A set's local record is then translated through its segments to a global position. If the part is no longer current, the index is closed, no record matches, or no segment covers the record, it returns -1. The search seeks the index file, so the read positions are left anywhere, the same as after ReadPacketIn.

Tests should pin down four things. After ReadNext, PacketPosition equals the record read. After ReadPacketIn in a single recording and in a multi-part set, it returns the right global position. An offset no record names gives -1. Scanning channels no longer touches any registry.